The encrypted transport shell runs a query by acquiring a connection and then handing it back to the Protocol, whose exchange method takes a generic dial::ConnPtr. So every protocol has to cast the connection back to its own type, and the shell has to carry the protocol object around with each query task. The connection already knows its socket and state, so it should run its own exchange. The shell should then need only the acquired connection to send a query. Errors should be reported through the same expected-value convention the rest of the code now uses.

Today a query task holds a std::shared_ptr<Protocol> next to the dial context and connector. After acquire_doq or acquire_doh it calls protocol->exchange(conn, query) and reads back an ExchangeResult, an optional answer plus an error string. That split means Protocol::exchange takes a type-erased dial::ConnPtr and must downcast it to its own connection, although the connection is the object that owns the stream. I am moving exchange onto dial::Connection as a virtual returning asio::awaitable<Expected<Bytes>>, and dropping both ExchangeResult and the pure virtual from Protocol. Protocol is left with connect_one, close_endpoints and accepts. I am not keeping a forwarding exchange on Protocol, because that would only keep the cast alive.

Several other places have to follow. QueryTask loses its protocol member, and run_query calls (*acquired)->exchange and uses the Expected for both the answer and the failure. dial::Outcome is now used as an expected-like value with operator bool and error(), so I hold it in an optional and emplace it in each branch. I use a plain if/else, not a conditional expression, because GCC 12 mishandles temporaries of co_await inside one. The dead() check on the connection turns into alive(), and the header comment changes to match: the liveness test for DoQ, and the liveness check after the dial for DoH.

In the test, FakeConn now does what FakeProtocol::exchange used to do. It records the query, honours hold and exchange_error, and echoes the query with 0xff appended. It reaches the shared state through a weak_ptr, because the state owns its connections, and it fails with "test over" once that state is gone. Tests should check that exactly one Answer or Failed event comes out per task. The failure class must still come from classify_transport_error, and an aborted task must still report nothing.